The code-page benchmark only times filling the bare page with the project's XML and painting it, against a plain QPlainTextEdit doing the same. A user switching to the Code tab in the studio waits for more than that. The XML has to be written, the splash has to show, and the page has to be filled and painted. Today none of that whole path is measured. I want the benchmark to also report the full tab switch inside a real studio window, compared with just writing the XML and a bare setPlainText, so that regressions along the real path show up. The run should not touch the user's own settings or reach an update service.

The benchmark runs ours and a baseline interleaved in the same process. For each size it builds a project with a number of tooltips and prints ratios. The switch figure fills the CodePage directly and paints it, against a QPlainTextEdit with the same font calling setPlainText and painting. That isolates the editor, but a user sees something else. TfrmVeltoraStudioMain::SwitchToTab(Page::Code, true) also serialises the project, shows a splash and does whatever else the shell does on the way. Any cost there is invisible to the current numbers.

I'll add a second measurement block inside runSize, after the fill figure. It creates a TfrmVeltoraStudioMain, calls FormCreate, and sizes, shows and activates the window, then processes events once so the first paint isn't counted. It loads a project built with FillBenchProject through Document()->replaceProject. The measured step switches to Code and paints the window. The untimed setup switches back to Welcome, so every round does a full switch rather than a no-op. The baseline's setup clears the bare editor. Its measured step calls CurrentProject->SaveToXML and setPlainText on the bare editor, then paints. That makes the comparison cover writing the XML plus the plain fill, so the ratio shows the studio's overhead beyond unavoidable work. I'm reusing the existing interleaved/timed helpers and the bare editor rather than inventing new timing code. The block gets its own scope so the studio window is destroyed before the Find Next measurement.

Creating a real studio window brings new concerns. FormCreate probably reads and writes settings, and it may contact the update service. So main sets HOME and XDG_CONFIG_HOME to a QTemporaryDir before QApplication exists. It also points VELTORA_SERVICE_URL at a local port where nothing answers, so no network request can hang or skew the timings. I need to confirm that the service URL is actually read from that variable. The temporary dir has to outlive the app, which it does as a local declared first in main.

Separately, the tests should pin down that filling the code page is not an edit. After switching to Code, the document must have no undo available and the caret must sit at position 0. After a round trip where the user typed, switching back must again leave nothing to undo, because the earlier typing shouldn't survive a refill. The benchmark itself only needs to run and print both lines for each size.